The crash tests for transfers stop a save at each write in turn and then check that restarting puts the books back whole. They only ever stop cleanly. A real stop can also leave the index that was being written damaged, and that case is never tried. The tests also call the recovery routine directly instead of going through a real start.

Each stop point should be tried twice, once clean and once with a damaged index, and recovery should come from a normal start. The "riportato com'era" message should be expected only when the stopped save had actually changed something.

Today `ASaveStoppedAtAnyWriteIsPutBackWhole` walks `step` from 1 up to below 400 for each of the three modes. It stops the child at that write, calls `data::recoverStoppedSaves()` directly, and then expects the "riportato com'era" message on every stop that did not finish. `ASaveLoopKilledAtRandomLeavesTheBooksWhole` recovers the same way after each killed round. None of this covers a stop that leaves the index it was writing damaged, and calling the recovery routine directly skips whatever else a real start does.

I'll replace the step loop with a `run` counter that starts at 2 and stays below 2 * 400, with `step = run / 2` and `damage = run % 2 == 1`. Every step then gets a clean run followed by a damaged run, still starting at step 1 and stopping at the first run that finishes. The trace names the damaged case so a failure points at it. After the child ends I call `damageLastWrittenIndex()` when `damage` is set, and then `startAgain()` in place of the direct recovery call. The random loop damages the index on odd rounds, so both kinds of kill are mixed in. These helpers belong with the shared crash support rather than under sales, so `CrashChild.h` moves to the support includes and `StoppedSave.h` joins it. The credit-note, invoice and voucher crash tests need the same treatment.

There is one edge the old expectation got wrong. A save stopped at step 1 has written nothing, so there is nothing to put back and probably nothing should be told. The check therefore becomes `told(...) == (step > 1)`. The counts of transfers and the next DAS number must still match what they were before the save, and the books must equal the transfers after every start, including after a damaged index.